When several windows share one dock strip, for example the particle graph and the console along the bottom, the lengths they should have along that strip are not kept. Lengths saved in the layout file or chosen by the default layout are lost once the pane manager shares the strip out, and docking a window into an occupied host can upset the sizes the user dragged the others to. Each window along a host should get the length it asks for, in proportion. Windows without a length should get a fair share. Docking several windows together should not fight itself.

Today DockWindow measures the host's depth if it is not dirty and picks the next dock position. It gives the pane a best size whose length is the window's own GetDockArea. It records that length through SetDockArea only when the window was already docked, and then calls UpdateLayout at once. UpdateLayout only pushes each host's depth into the panes' best sizes before updating the pane manager. Nothing ever tells the pane manager how to divide a host's length among its windows. It does that by dock_proportion, so the remembered m_dockAreas entries are probably never honoured, and the default layout can't make the graph longer than the console.

My fix is to turn the wanted lengths into proportions on every layout pass. A new private WantedDockArea reads the stored length. ApplyDockAreas, called for each host in UpdateLayout, sets dock_proportion from it. Some windows have no wanted length (0). Those get an even share of what the sized ones leave of the host's m_panelArea, the strip length those lengths were measured against. If there is no usable strip length, they get the average of the sized ones. The share never drops below 1. When every window is unsized, each gets the same share and the strip is split evenly. Because proportions are relative, a saved layout scales to whatever strip the frame has now. I'll write that down in the header's file-format comment. The early return on an empty host keeps the loop harmless.

I prefer this to setting best sizes along the strip, which the pane manager treats as hints and overrides once a dock has a size. DockWindow changes too. Before a window joins a clean host, I record the current lengths of the windows already there, so the user's dragging survives. I record the joining window's length unconditionally, since a floating window's last length should also count. A new layOut argument, defaulting to true, lets a caller dock several windows and lay out only after the last one. Otherwise each intermediate Update would re-measure the lengths before they are all in place. SetDockArea also moves to the public interface so the frame can state the lengths it wants for its default layout, such as a share of the bottom strip for the graph. The frame's default-layout code has to use that and pass layOut false for all but the last window.

Some edge cases need a check. A sized window wider than the whole remembered strip makes known exceed m_panelArea, and the fallback to the average still gives a positive share. Negative lengths are already clamped to 0 by SetDockArea. I also need to confirm that m_panelArea is filled in from the layout file and from measurement.

The tests should pin down the default layout. Every window should be shown and docked in its default host and order, with usable sizes, and the graph should be wider than the console. The preview should keep at least two fifths of the frame each way. A save-and-reload round trip should keep the relative lengths along a host, and a window without a saved length should get the leftover share.